The forced-stop test is meant to stop the "flood" plug-in while it is still reporting, but today it only serves calls for a fixed time and hopes progress has started. On a slow machine the stop can come before any report, so the test checks nothing. Session scripts need a step, `await-progress`, that waits until the plug-in has reported progress.

Right now SessionState has manual-reset events for a plug-in registering and for onFinish, and the script runner can wait on them. Progress is only recorded in the transcript. So ForcedStopEndsTheHostWhileThePluginReports uses "serve 200" and hopes the flood plug-in has called onProgress by then. That is a timing guess. I would rather wait on a real signal than raise the delay, because a longer delay slows every run and still guesses.

I'll add a manual-reset pluginProgressed event to SessionState, next to pluginFinished. EventsSink::onProgress sets it after it records the call and still returns the result of the record. Manual reset fits because only the first report matters, and later reports must not clear it. In the runner, "await-progress" (single word only) uses the same await helper as await-finish and fails with "the plug-in reported no progress" if no report arrives. The script header comment documents the step, and the test uses it in place of "serve 200". The test should still expect the forced stop and at least one onProgress line.